When a move to another file system carries two or more names of a file that also keeps a name at home, undo restores them as a separate copy instead of as names of the kept file. The names should come back joined, because undo has to restore the hard links as they were.

Today `KeptName` reads the identity of the file at `Target` and requires it to be a regular file equal to `Record.Moved`. That snapshot is taken right after the file reaches `Target`. Suppose a third name of the group moves later in the same batch, as `g/x.txt` does next to `b/x.txt` while `a/x.txt` stays. That name is linked to the existing copy on the destination. Adding a link moves the copy's change time on, so the full identity no longer matches. `KeptName` then returns empty, and undo probably makes a second copy instead of joining the names to the file `a/x.txt` still holds.

I don't want to drop the guard, since undo must not join a copy someone wrote to. So I'll compare only what writing changes: the file still names the moved file by size and modification time, and change time is ignored. Linking leaves both of those alone. The comments on `Moved` and `KeptName` should then say "written to" rather than "touched". The test should add `g/x.txt` as a third link and move it with the others. After the move, the two moved names should share one inode with 2 names, and `a/x.txt` should have 1. After undo, all three should share an inode with 3 names.